This lane test file keeps its helpers and fixtures in anonymous namespaces. When several test files are compiled together in one batch, same-named helpers from different files collide. Each file's names should stay distinct so the batched build compiles, while the tests themselves stay unchanged.

The file opens two anonymous namespaces: one holds the using-declarations for lanetest::LaneHarness and lanetest::PlateOf, the ExitPay tests and their helpers, and a second holds the tests of the program's own prompts. Anonymous namespaces only separate names across translation units. Once several test sources are folded into one unit for a batched build, their anonymous namespaces merge, so fixtures or helpers with the same name in sibling files, such as a fixture called ExitPay, probably clash.

I plan to wrap everything in a named namespace, lane_BusinessPayment_test, that is unique to this file. Inside it, each former anonymous block becomes an inline namespace called local. That keeps the two-block layout and keeps names reachable as before within the file. The existing closing "// namespace" comments can stay, and one more closing brace for the outer namespace goes at the end. TEST_F macros work fine inside a named namespace. The other batched files probably need the same wrapping. The real check is that the batched build compiles and these tests still register and pass.